In the common detail page, selectors that list only named values (such as the reverb effect type) misbehave when the parameter gets a value that has no name, for example from a received message. The selector then shows a neighbouring choice instead of the real value. It should list that value in its proper place and show it, without writing anything back to memory.

Right now fillSelector builds a popup's choices from the named values only. When choices.valueIndexes is non-empty, the list is sparse. A memory value outside that list has no entry, so the popup falls back to some other choice and the user sees a stale, wrong selection. Nothing watches these selectors for later changes either. Only fixed addresses like the arpeggio type, EQ shape and the per-part arpeggio switches get CSimpleNotifier_KELVA objects.

I'll make fillSelector insert the missing index into the sorted valueIndexes, found with lower_bound, and put its display string from MAPI_getDisplayStringForValue at the same position in labels. In connectMemAPI I'll create a notifier for every CPopup_KELVA that has a namedAddress. Each one passes the popup as user data, has always-update set, and is kept in a new m_selectorValues list. The header then needs the full CSimpleNotifier_KELVA include, because the slot takes a CSimpleNotifier pointer.

The slot selectorValueChanged refills the selector only when its valueList lacks the current index, so ordinary changes don't rebuild the list. Popups with no valueList are skipped.

The test sets reverb to 5 and checks four things: the text reads "5", the current selection maps to 5, the list grows by exactly one with "5" at position 1, and only one message goes out, so nothing is written back.